In the MIDI import program's entry routine, the loop that prints each report line to stderr is crammed onto one long line. It is harder to read and to diff than the code around it. It should be reformatted to the file's usual line-length style, with behaviour unchanged.

In runImportProgram, after importMidi succeeds, a range-for over result.report writes each line to err, prefixed with PROGRAM. The loop header and its fprintf body sit on one line. That line is noticeably longer than its neighbours and probably exceeds the formatting limit the rest of the file follows. Nothing is functionally wrong. It is a readability and formatting-consistency problem.

I will split the statement so the loop header is on one line and the fprintf call is indented beneath it. I won't add braces, because the body is a single statement. I'm also not touching the output.empty() branch or the error paths. The format string, the argument order, and the fact that report lines go to err before any output is written all stay exactly as they are. No other code needs to change. No new test is needed, but the existing import tests that check the stderr report text should still pass unchanged. That confirms nothing shifted.